UTF-8 decoding and encoding are written out separately in several places. The window code has its own pair for the program title, the command line has a stricter one, and the Windows entry point converts arguments by hand. The copies disagree on what counts as valid UTF-8. The window's copy accepts overlong forms and surrogates and rewrites them when it lowercases the title. The file dialogs' French filter captions are also hard-coded in place instead of living with the rest of the user-facing wording. I want one consistent UTF-8 behaviour everywhere, and all French text kept in one place, so wording changes happen once.

In this file, `applicationTitle` takes the program name up to its first dot and walks it with a local `utf8At`. It keeps the first character as it is and sends every later one through `lowerCase`, then re-encodes it with a local `appendUtf8`. `utf8At` rejects stray continuation bytes, lead bytes below 0xC2 or above 0xF4, cut sequences and bad continuation bytes, returning length 1 and character 0 for them. It does not reject overlong three- and four-byte forms, surrogates, or values past U+10FFFF that start with 0xF4. The command-line code has its own `utf8Sequence` that does reject all of those. So the two decoders already disagree, and the window's looser one can decode an overlong sequence and write it back in shortest form. The title's bytes then change silently.

Rather than tighten the local copy, I want one shared decoder and encoder in a `text` namespace behind `utf8.h`. That means `text::utf8Character`, which returns a length and a value with length 0 meaning "no valid character", and `text::appendUtf8`, which I need here for re-encoding. The command line and the Windows `wmain` argument conversion, `text::utf8Of` on a `wstring_view`, move to the same place. Keeping two decoders and just aligning their rules would invite the same drift again.

The shared decoder reports invalid input as length 0 rather than 1, so the loop has to map 0 to a one-byte step itself. In that case it appends the byte unchanged, which I note in a comment. The i == 0 rule stays: the first character is copied verbatim even if invalid. A consequence worth stating is that an overlong or surrogate sequence is now kept byte for byte. Its lead byte and each following continuation byte are all invalid on their own, so each is copied as it is instead of being decoded, lowercased and rewritten. A sequence cut off at the end of the name is likewise copied through.

The dialog captions "Fichiers Texte ou Dat (*txt, *.dat)" and "Fichier dat" move to `texts::openFilter` and `texts::saveFilter` in the French texts header. The pattern strings and default extensions stay where they are. The template dialog's filter and its chord and extension error messages get the same treatment in their own file. I need to check that this file can reach the `texts` names, since only `utf8.h` is newly included here. I also need the local helpers gone, so no unused-function warnings remain in the anonymous namespace.

Tests for `applicationTitle` should pin several things. A path with directories and an extension yields the name with its first character kept and the rest lowercased through `lowerCase`. A multi-byte character after the first is re-encoded correctly. A stray continuation byte, a truncated trailing sequence and an overlong two- or three-byte form all come back byte-identical. The open and save dialog settings should still carry the same filter texts as before.